Adding a GeoIP country rule with an empty country code, or with no code at all, gives a poor message. An empty code gets the generic "must be exactly two letters" error, and a missing code gets no required-field error at all. Both should say plainly that the country code field is missing, the same way other tables report a missing required column.

Today checkRequired names the first required column that is absent, null or blank for tables like vpn_acl and wan_ip. For geoip_country it returns nothing on an empty object. The existing test comment explains this as "its key is its own refusal": cc is the table's key, so it was left out of the required set, and the format check on the code was expected to reject it. As a result an empty string falls through to the ISO 3166-1 two-letter message, which reads as a format complaint when nothing was given. I want a text key to count as required when creating a new row, because the key names the row and a new row can't exist without it. The check probably belongs where checkRequired builds its list of columns, treating a text primary key as required.

Edge cases stay as they are. "IND", "1/" and a non-ASCII letter still get the two-letter message, and lowercase "in" still passes. I need to check that integer or generated keys are not swept in, since the other tables' expectations must stay the same. The tests should cover two cases: the case table, where an empty cc now yields "A required field is missing: cc", and CheckRequired, where an empty object for geoip_country gives that same sentence.